PNG writing is still slower than it needs to be at the fast compression levels, because it spends time choosing a filter for every row. Callers that already hold 24-bit pixels in red, green, blue order also cannot pass them without swapping the bytes first. Faster fast-level output and direct RGB input are wanted.

Today the PngPixels struct describes 24-bit pixels in blue, green, red order only, and the encoder always calls png_set_bgr for RGB images. I add a bool rgbOrder that defaults to false, so existing callers keep the BGR behaviour. The encoder then skips png_set_bgr when the flag is set. The default level of 1 is already about a tenth of the time of level 6. What remains is mostly libpng's adaptive per-row filter choice. For plan.level up to 3, I fix the filter to PNG_FILTER_UP instead of letting libpng try each filter on every row.

The header comment on kFastPngLevel has to say this, since the level now decides both compression and filtering. Level 3 gets the fixed filter, and level 4 still gets the adaptive choice. Tests should check exactly that boundary. They should also check that an RGB buffer with rgbOrder true decodes to the same colours as the same pixels given in BGR order with the default flag. Gray images must come out unchanged either way.